When the file check fails (for example, it cannot read the client), the patch run treats the empty result as "nothing to update" and ends as if the client were up to date. A failed check should end the run as a failure that says why. Separately, a game directory given as a relative path should behave like the same directory given absolutely.

At present, run_patching_process calls check_file_status and merges status.missing and status.changed into the update list. A check that failed comes back with both lists empty, which looks exactly like a client that needs nothing, so the run reports success. FileStatus gains an optional failure message. I will throw a std::runtime_error carrying that message straight after the check, so the run's existing exception handling ends it as a failure. That handling still needs a look. I prefer this to adding a separate branch here, because the player then sees the failure the same way as any other stage error.

The run also takes run_dir_ from everquest_dir() as it is, so a relative directory reaches stages that compare and join paths. I will make it absolute when the run starts, using the absolute_directory helper. game_dir() will use the same helper outside a run, so the two paths agree. Empty and already-absolute paths pass through unchanged. Tests should pin down two things: a failed check ends the run as a failure rather than as "up to date", and "." or "sub/dir" gives an absolute, normalised run directory.